The solver benchmarks run out of memory on the large sphere when the machine is shared with other work. Every sphere frequency the benchmarks touch stays cached for the rest of the run. The solve comparison against Eigen also keeps its own copy of the system alive until exit, and building it makes extra full copies of the matrix along the way. The benchmarks should keep only what the current benchmark needs, so peak memory stays near one sphere plus one system. The timings and counters they report must stay the same.

Today `sphere(frequency)` keeps a static `std::map` of `SphereField` objects keyed by frequency, and never frees any of them. Once the small benchmarks and the large one have each asked for their sphere, all of those meshes and fields live until the process ends. Separately, `designSystem()` holds a function-local static `DesignSystem` for `largeFrequency`. That object keeps the `SparseMatrixN` as a member, plus the row-major Eigen matrix built from it. During construction it also goes through `toEigen` into a column-major `Eigen::SparseMatrix`, which is then assigned into a row-major one. So at the peak there are three full copies of a matrix for a sphere of about a million vertices, and two of them stay resident for good. On top of that sits every cached sphere.

For the sphere cache, I will keep a single `std::unique_ptr<SphereField>` and the frequency it was made for, and rebuild only when a different frequency is asked for. The important detail is to `reset()` the old pointer before calling `make_unique`. Otherwise the old and new spheres exist together during construction, which defeats the point. Benchmarks that ask for the same frequency in a row still share one sphere. Alternating frequencies now means rebuilding, which costs setup time but not measured time, because the rebuild happens outside the timed loops. The stored frequency starts at 0, which is probably never a real frequency, so the first call always builds.

For the system, I will drop the static accessor and construct a `DesignSystem` locally inside `BM_SolveBesideEigen`, so it dies with the benchmark. The `SparseMatrixN` becomes a local in the constructor; only `n`, the right side, the start vector and the Eigen matrix remain as members. `residual` and `solveWithEigen` then read `system.n` instead of `matrix.n`.

To avoid the column-major detour, I will write a direct conversion into a row-major Eigen matrix. The storage looks row-indexed: `values[row]` holds the diagonal, and the entries from `index[row]` up to `index[row + 1]` give the column in `index[k]` and the value in `values[k]`. I can reserve each row's size exactly, as its off-diagonal count plus one for the diagonal, then insert with `coeffRef(...) +=` so any repeated column is summed rather than dropped. A final `makeCompressed` leaves the matrix in the form BiCGSTAB expects. This keeps the peak at one `SparseMatrixN` plus one Eigen matrix. I would rather not change `toEigen` itself, since other callers probably rely on it producing column-major output.

The field's own `solve` builds its system again from the field, so the comparison still times both solvers on the same matrix and starting point. It is worth checking that `setConstraints` followed by `buildSolveSystem` gives the same system the field's solve uses. The per-vertex write-back after a solve is changing elsewhere, and this file reads the values and means it writes.

A test should check that the new conversion gives exactly the same matrix as the old route through `toEigen` and the row-major assignment, entry by entry, on a small sphere. The diagonal must be present even when a row has no off-diagonal entries. The `unknowns` counter must still equal three times the vertex count, and `eigen_residual` should match what the old construction reported. Peak resident memory on the large frequency should also drop, though I would confirm that by measuring rather than assuming it.